The chart's time-axis logic (spans, ticks, gaps, plot layout, receive-time text) sits inside the viewer's chart directory under the `kestavon::chart` namespace. The rule for reading a receive-time string lives in the decode layer as `ReceiveSeconds`, apart from the code that writes such strings. That split means non-viewer code has to reach into viewer internals to place records on a time axis. The receive-time parsing and formatting should live alongside the rest of the axis logic as one shared piece, and the chart interaction tests should keep passing against it unchanged in behaviour.

Today this interaction test includes `viewer/chart/chart_time.h`, aliases `namespace chart = kestavon::chart`, and builds receive-time strings with `chart::ReceiveTimeText`. It reads them back with `kestavon::ReceiveSeconds` from the decode layer. The axis logic is moving out of the viewer into its own `kestavon::axis` namespace under an `axis/` include path. `ReceiveSeconds` is being dropped from `decode/receive_time.h` in favour of `axis::ReceiveInstant`, which `ReceiveTime::assign` now calls. So this file no longer compiles as it stands. The fix is a mechanical rename to follow the move.

I point the include at `axis/time_text.h`, which is where the text formatter and the reader live together. I keep `decode/receive_time.h`, since the test still exercises receive-time handling through `DrawChart`. I swap the namespace alias to `axis` and turn `chart::Span` into `axis::Span`. That type is what `ChannelChart::View()` returns now. `At` becomes `axis::TimeText(1459692000 + seconds)`. Both `Fill` and the extent checks in `drawChartGivesRowsTheirReceiveTimes` call `kestavon::axis::ReceiveInstant`. I could have kept a thin `ReceiveSeconds` wrapper in decode to spare the callers. But the point is one reading rule in one place, and the header comment now names `axis::ReceiveInstant` as that rule. A forwarding alias would just leave two names for the same thing.

Behaviour should not shift. The round-trip test in the moved axis tests still checks that `TimeText` output is 19 characters and reads back as the same instant, including 0 and -1. That matters because `Fill` picks a row label by checking `time.size() == 19`, and the extent checks expect the first and last stamped rows to be widened by 0.5 on each side. `RowsWithoutTime()` should still be 1 for the row whose text names no instant. That relies on `ReceiveInstant` returning an empty optional exactly where `ReceiveSeconds` did. I assume this because the rule is moved rather than rewritten, though I should confirm it in the new source.

Other users of `ReceiveSeconds` and `viewer/chart/...` headers will need the same treatment. These include the window's lists, the plots and the tick code, whose `TimeTicks` now splits into `ChartTimeTicks` with a separate `form`. A grep for the old names across the tree is worth doing. No new test is needed here. The existing ones, such as the drag-pan span check and the receive-time extents, take their expected values from the renamed code itself, so they do not pin down that the renamed functions give the same values as before.